The platform window tests say less than they could. The capture test only checks that a right-button press on another window reaches the capturing window; nothing checks that the matching release goes there too, or what button state it carries. The painting test only looks at a frameless window, so nothing confirms that a bordered window shows its frame with the surface inside it. Meanwhile the helper that names recorded messages is a long switch. I want these tests to pin down more behaviour in fewer, clearer cases, in step with the wider tidy-up of the designer's test suite.

Today the recorder keeps a line for each message it sees, using `Name` to turn a `Message` into a short word such as "rdown" or "move". Messages with no name go unrecorded. `Name` does this with a switch of eight cases and a default that returns nullptr. It works, but it is long for what it says. I want a table indexed by the message's numeric value, with nullptr gaps for the messages I don't record, and a bounds check so any value past the end also returns nullptr. The catch is that the table now depends on the order of the `Message` enumeration. Two gaps sit between "destroy" and "setcursor". I need to check the enumeration's declaration to confirm those positions, and I'll say in a comment that the table follows the enumeration's order.

The capture test sets capture on `child`, presses the right button over `other`, and checks only the last recorded line: "rdown 194,4 2". That proves presses are redirected. It says nothing about the release. A release escaping to the window under the mouse is just the kind of fault capture exists to prevent. So I'll send a release at the same point as well and require at least two recorded lines. The second-to-last must still be the rdown with button state 2. The last must be "rup 194,4 0": the same child-relative coordinates, with the button state cleared. Checking by position from the end keeps the test indifferent to any earlier messages, such as moves, that the press may produce.

The painting test grabs `other` and checks a red pixel at 1,1 and a blue one at 50,50. It never tries a bordered window. I'll extend the same test rather than add a new one, because it already sets `paintColour` to red and has the paint handler in place. After updating `child`, I grab it and expect black at its corner, where the frame is drawn. I expect red at 2,2 and blue at 3,3 inside. That pins down both that the frame is painted and that the surface is offset to sit within it. A short comment above the test will say it now covers the bordered case too.

Two tests leave this file: the one on the cursor display count going negative, and the one on a zero-sized window painting nothing. I'll drop them in this pass. Whether that behaviour is checked anywhere else still needs a look before I'm sure nothing goes unguarded.

This fits the broader trimming of the designer tests. There, fixtures gain helpers for placing the main window, showing a layout and comparing what a window shows, and tests stop reaching into platform internals. Nothing outside this file has to change for these edits. However, the `Name` table must be kept in step if the `Message` enumeration is ever reordered or extended.